With --make-all, every library file's target name is looked at twice: once by the command itself to see whether the name is taken, and again by the file batch when it decides how to write. For large runs that is an extra system call per file, for no gain. I want one look per target, with the same outcomes as today. Without --replace, an existing file, folder or link, even a link to nothing, is not overwritten, and no temporary file is left behind for it.

Today PrepareAll calls NameTaken, an lstat on the target, and only hands the file to FileBatch::Add when the name is free or --replace was given. It passes the taken flag as mayReplace. Add then runs GatherWriteFacts, whose FollowLinks already does a statx on the same path without following links. So the lstat duplicates a check the batch does anyway. The fix is for the batch to report what it saw. FollowLinks sets a named flag on its first hop, WriteFacts carries it, and Add returns it on every path out, including its early returns for refusals.

PrepareAll then always adds the file, passing replace itself as mayReplace, and takes plan.taken from Add's return value. Without --replace, a name that stands and would not be created fresh is refused inside Add with EEXIST, before any temporary file is staged. A link to nothing is the subtle case. The write plan probably treats it as a create through the link, so Add would stage it. plan.taken is still true, though, so I need to check that the later code drops every taken-but-not-replace entry with Drop before Finish. I also need to check that it reports those files as taken, not as the batch's EEXIST error. NameTaken and the sys/stat.h include go away. Because plan.added is now always set, anything that used it to tell skipped files apart needs a look.

Tests should check what Add returns: false for a fresh name, true where a file stood. Callers that ignore the result, such as WriteFiles and the threaded test, cast it to void. The --make-all tests should check that, without --replace, an existing file and a link to nothing are both left untouched and leave no temporary files.